When a transcript is saved or diagnostics are exported from the settings model, the code opens the file manager on the written file, and nothing can stop it. Tests of saving and exporting cannot run without a desktop window popping up, and they cannot check which path was revealed. The file manager should still be shown in normal use. Tests need to be able to watch or replace that step.

Right now `SettingsModel::save` and `SettingsModel::exportDiagnostics` both call `FileManagerReveal::showItem` directly once the file is written. In `save` that comes after the console message and `setFileState(... "Saved: ...")`. In `exportDiagnostics` it comes after `exportMessage_` is set. Because the call is hard-wired to a static, a test that exercises these paths really reveals the file and has no way to check which path was passed. I'll hold a `std::function<void(const QString&)>` member, `reveal_`. The constructor gives it a lambda that forwards to `FileManagerReveal::showItem`, so production behaviour stays the same, and a `setReveal` setter on the header lets tests swap it for a recorder. The header also needs `<functional>`. A new constructor parameter is the other option, but that would touch every caller of `SettingsModel`, and a setter keeps them unchanged.

The catch blocks never reach reveal, so a failed save or export should still not reveal anything. A test should pin that down alongside the happy path, where the revealed string equals the written file's full path. A caller could pass an empty function to `setReveal`, and calling that would throw `std::bad_function_call` inside the try. I'll document the setter as test-only rather than guard against it.